The command-line render and diagram commands can only write to a named file, which they replace atomically. They cannot write to standard output, so they cannot be piped into another tool. Naming a device or FIFO such as /dev/stdout or a pipe also fails to work as expected, because the atomic replace assumes a regular file. I want both commands to stream the picture bytes to standard output when asked. Since standard output has no extension, render should send a Windows bitmap and diagram should send SVG there. Writing to a terminal, /dev/null or a pipe should also work.

Today SavePicture and SaveBitmap both encode and write in a single call. SaveBitmap saves the QImage as BMP into a QBuffer and then hands the bytes to WriteFileAtomically. SavePicture uses SaveBitmap for non-drawing names and SaveDrawing for PNG, SVG and PDF. Because the caller never sees the bytes, the CLI cannot send them anywhere except an atomically replaced file. The fix is to separate encoding from writing. There is already an EncodeDrawing that SaveDrawing uses, so I add an EncodePicture beside it and declare it in the header. The BMP half becomes a file-local EncodeBitmap in an anonymous namespace. SaveBitmap and SavePicture stay as thin wrappers that encode and then call WriteFileAtomically, so GUI callers keep the same all-or-nothing behaviour.

I prefer this to giving SavePicture an ostream parameter. The CLI needs raw bytes because it decides between writing to stdout and writing to a file, and returning std::optional<QByteArray> keeps the why string flowing through as before. For stdout, Render passes an empty path to EncodePicture. IsDrawingFileName then fails, so the output is BMP. Diagram substitutes ".svg" as the format name.

Edge cases are a BMP encoding failure, which should still report "the picture could not be encoded" and return nothing, and a later write failure, which must keep the why text. Alongside this, the file utilities need a write path for character devices and FIFOs that writes once without a temp file or fsync, plus a shared write loop. The CLI also needs a helper that names the file on stdout only when it does not write to standard output. Tests should check that EncodePicture returns the same bytes SavePicture writes, for both BMP and drawing names. They should also check that render to stdout emits a BMP with no trailing filename line, and that diagram to stdout emits SVG.